The app records every attempt a learner makes, but there is no way to go back over sentences that are due for review across all recordings, and no way to see practice figures. The practice menu needs a review entry and a study statistics window, each with a keyboard shortcut.

In TForm_Main, createActions builds the practice actions: skip sentence, hint, show sentence answer and the speed controls. createMenus puts them in the loop menu. The header now declares ShowReview and ShowStats, along with the review queue state and a ProgressCenter pointer, but no user action reaches them yet. I'll add Action_Review bound to F9 and Action_Stats bound to Shift+F9. I'm using the same addAction helper with a lambda so they behave like their neighbours and can probably be rebound through the same shortcut settings. F9 and Shift+F9 still need a check against the existing bindings for conflicts.

In the loop menu, both entries get their own separator-bounded group, placed after the answer actions and before the speed ones, so review and stats read as a distinct mode. The labels are wrapped in tr() so translations pick them up. A test should confirm that both actions exist under those object names with those shortcuts, that they appear in the loop menu in that order, and that triggering each one calls its handler.